On Windows, saving a file fails outright when another program has the existing target open for a moment, for example a virus scanner or the search indexer reading what was just written. The save should ride out such a brief hold, within a short bound, and then replace the file. If it still fails, the error should say that another program may have the file open or that it is read-only.

Right now qxfile_commit makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the temp file over the target. Any failure goes straight through errno_of into the problem string, and the temp file is discarded. A scanner or indexer that opens the target right after a write causes ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the whole save is lost. Those three codes are the transient ones, so I retry only on them and fail at once on anything else. I convert the wide paths once, outside the loop. The limits go in qxlimits.h as QXFILE_REPLACE_TRIES (21) and QXFILE_REPLACE_PAUSE_MS (100), sleeping with qx_sleep_ms between tries. That gives about 2 s, which is long enough for a scanner and short enough not to feel like a hang.

ERROR_ACCESS_DENIED also covers a read-only target, which will never clear. That case just uses up the bound and then fails. So when the last code was a "held" one, I add a hint to the message naming both causes. The discard and errno paths stay as they are. The test, QxFileWin.AHeldTargetIsReplacedOnceLetGoWithinTheBound, should hold the target open, release it partway through the bound, and check that the commit succeeds with the new contents.